Layer descriptions are only available buried inside the page description code, and producing a layer's JSON text means building a full JSON object first just to print it. Layer description should live on its own, and it should be possible to write a layer's JSON text directly. That text must be byte-for-byte the same as the printed object.

Today DescribeLayer is declared in this page-model header and defined in the page-model source. That source also holds AddFont, AddPlayback and AddLayerContent, plus StringOr, NumberOr and FlagOr in an anonymous namespace. I am moving the layer model into its own header and source, and adding a function that appends the layer's JSON text straight to a string, the way JsonText(DescribeLayer(layer), 2) writes it. The page header will include the new header, so anything that reached DescribeLayer through it still compiles. The getter helpers become public there because TitleOf and DescribeFrame still use StringOr and NumberOr.

The direct writer must match the library exactly. The fields have to come out in the sorted key order a JSON object uses, so I keep the key names in one table and check their order with a static_assert. ASCII strings get the library's escaping: quote and backslash, short escapes for \b \t \n \f \r but none for \v, and \u00xx for the other control bytes. Non-ASCII text probably has to go through the library's own dump. A test should compare the direct text with the dumped object for text, video and live-audio layers, null getters, control characters and non-ASCII text.